A few statements in the benchmark program's main function, and a dbus-send call in a test, do not match the layout the project's formatter produces. In the benchmark these are the plainServerConfig assignment and the two std::printf calls that report each run and the medians. Each time the formatter is run, or a formatting check is made, these spots come up as drift and add noise to reviews of unrelated work. The task is to bring the wrapping of these statements into line with the formatter's output. The benchmark's behaviour and its printed text should stay exactly as they are.

The benchmark's main function does three things. It builds nginx options whose plainServerConfig is a QStringLiteral location block filled with NginxServer::relayTo for the icecast port and "/worship.mp3". It runs orvanta-radio and strawberry a number of times and prints a line per run with window time, CPU and RSS. At the end it prints the medians and the ratios between the two players. The logic is fine. Only the wrapping differs from what the formatter would choose. The assignment splits after the equals sign. The printf calls line their arguments up under the open parenthesis, and the format strings are long enough that the formatter prefers another break.

The cause is plain formatter drift, so I will write the layout the formatter gives and not rework anything by hand. In the assignment I keep QStringLiteral on the same line as the equals sign and put .arg on a continuation line. In both printf calls I break right after the opening parenthesis and use a single continuation indent for the format strings and arguments. I could rewrite these calls to be shorter, for example by putting the ratios in named locals or by using a stream. I will not do that, because it would change the code and not just its layout, and anything else would make the next formatter run come back to these lines again.

The main risk is in the format strings. Adjacent literals must still join into the same text, "×" must stay as it is, and the specifiers must stay in the same order as their arguments. I will only move whitespace between tokens and leave the contents of every literal untouched. The tlsServerConfig statement above it already matches the formatter, so it stays as it is.

The same drift shows up in a test where the argument list of a dbus-send quit.start call is wrapped. I will format that one in the same way, and it probably makes sense to run the formatter over the whole tree to catch any others. No new test is needed. The check is that the formatter, run again, leaves these files unchanged, and that the benchmark builds and prints the same run and median lines as before.